The main window class does too much and exposes too much. It is the session's display view and also owns the tray, dialogs, graphs and sizer. It publicly hands out the session's state, settings, sampler, sizer and alarms. Because of that, the program's entry point reaches into the window to wire up the metrics endpoint, and tests drive the window through accessors that exist only for them. I want the window's public surface cut down to what the running program needs. The display and placement duties should move out of the window itself, and wiring the metrics endpoint should be the window's own job. What the user sees and how the program behaves must not change.

Today the window hands itself to the session as its view: `session_` is built from `*this`. So the window carries the whole display contract. `SetValue` and `Value` map each `Display` onto the gauges in `tabs_` or the LCDs in `panel_`, with `SetValue` clamping to int range. `ClearActualDisplays` and `ClearAverageDisplays` zero groups of displays, and `Redraw` writes the speeds into the tray tip. `SetPlacement`, `PlacementState` and `SetPlacementState` handle geometry. `SetWindowSize`, `SetBottomPanelTop` and `ResetForStart` adjust the layout. The window also re-exports `State()`, `Settings()`, `Sampler()`, `Sizer()` and `Graphs()`. The program's `StartWindowMetrics` relies on those, plus `Alarms()`, to build the exporter and hook `OnPublished` and `OnAlarm`. Tests call `form->State()`, `form->Value(...)` and `form->SetStatusText(...)` the same way.

I'll move the view roles into a separate object that the window owns and builds from itself. The session then gets that object's meter view instead of the window. This makes member order matter. The views object has to exist before `session_` is constructed, and `dialogs_` now takes `session_`, so it must be declared after it. I need to check that ordering in the header. The alternative is to keep the window as the view and just make the accessors private. That would leave the class as large as it is, and the entry point would still have nowhere clean to put the metrics wiring.

The moved code has to behave exactly as before. `Redraw` clears the tray speeds when `AnalysisActive` is false. It also chops the full stop off the unit caption. `PlacementState` reports minimised only when the window is also visible, so a window hidden in the tray doesn't start iconified next time. `ResetForStart` sets the status bar font to seven ninths of the window's point size, floored at 1.0. It also clears `closeAllowed_`, turns off the gauge menu and sets the version text. Once it leaves this file, `QFontInfo` and `config/product.h` are no longer needed here. `SetWindowSize` and `SetPlacement` both go through `FitToLayout`, which stays in the window, so the new view code must still route through it.

Inside the window, the members that remain call `session_.Sizer()`, `session_.Settings()`, `session_.Sampler()` and `session_.State()` directly instead of going through wrappers. `SaveSettingsTellingFailure` asks `panel_` for `GenerateDown()`. `ShowTip` takes references to settings and the sampler once rather than calling the accessors twice.

The `std::function` hooks (`OnStatus`, `ShowTip`, `CloseRequested`, `FeedChanged`, and the tray watch's `OnChanged`) become Qt signals, all but the report status connected with `this` as context. A connection then dies with the window instead of holding a dangling capture. Report status can connect straight to `statusLabel_`'s `setText`. The sender classes need the matching signals, which is other work to check. In the entry point, the metrics setup becomes a single window call made after `Start` and before `show`, only when no signal has ended start-up. The Qt option check and the environment setup can become small helpers there too.

Tests lose their public accessors, so they need a test-only probe that reaches the window's session and views. The first-show test should still pin the adapter list, `AnalysisActive`, the spy-mode status suffix and the tray hint. The tick test should still see about 1000 in `DownDigits`, 0 in `UpDigits` and settings line 7 as "122". The look test should drive the displays, the adapter label, the status text and the total through the views and produce the same images. A test that stopping analysis clears the tray speeds would also be worth having.